A host that keeps a handle number after another thread has deleted it can reach someone else's scan. Deleted handles are pooled and reused, so a later instantiate can hand out the very same number, and stale calls from any thread then read from, reopen or delete the new owner's scan. A delete also cannot interrupt a call that is blocked waiting on the network, so it may never return. Every number that delete has taken should stay dead for good, and a delete should end any call still waiting inside that handle.

Right now the handle the host holds is the address of the extractionhandle record. The registry keeps a set of live addresses, and delete puts the record back in a spare pool. The next instantiate takes it from there and hands out the same address as the "new" handle. Nothing separates one life of a record from the next, so a number taken by delete comes back as a valid number for someone else. The thread-local fast path in handle_use::acquire makes this worse. A thread whose `last` equals the number follows the address directly and checks only `users` and `removed`. Once the record is reused, both look fine, and the stale call goes through without ever touching the registry.

I want each life to get its own number. I keep a serial in the registry and map it through a bijection on 63 bits to get the number. The bijection is a multiply by an odd constant under the mask, then xor-shifts, twice. That gives distinct numbers for distinct serials, never 0 for a serial of at least 1, and never negative. Scrambling the serial also makes a number a host guesses, or bumps by one, unlikely to hit a live handle.

Since the number no longer is the address, the registry becomes a map from number to record. Each record stores the number of its current life in an atomic `number`, and delete sets it to 0. gone() becomes a comparison of the record's number with the number the call came in with, which replaces the `removed` flag. The thread-local cache has to remember the record too, because the number can't be turned back into an address.

The fast path needs care. After acquire bumps `users` on the cached record, it has to recheck `number`. Delete stores 0 into `number` and then reads `users`. I make both pairs sequentially consistent so that at least one side sees the other: either the call sees its number gone and drops out, or delete sees a user inside. If `users` was zero, the record sits in the pool, and a number that no longer matches can be refused without taking the lock. On the locked path, the increment uses acquire so that it pairs with the release done by the last call on another thread.

For a call stuck on the network, delete cancels the connection when more than the registry's own use is present. That means `connection` needs a mutex, and release and open change it through a helper that swaps the pointer under the lock. There is still a window in open. A delete can land after release() but before the new connection is stored, find nothing to cancel, and open would then begin waiting anyway. So right after storing the connection, open takes the lock, checks gone(), and returns -1 if delete has already come. Cancel can throw, probably when there is no memory for it, and I swallow that. The call then simply ends when its wait does.

Other code that cast a number to a record has to change as well. The fuzzer did exactly that, so I expose a lookup that returns the record for a live number, or null. The header comment and the struct fields need updating to match. The test I want is this. One thread uses a number. A second thread deletes it. A third instantiates and opens a scan, probably getting the same pooled record. Then the first two threads call with the old number. Every stale call has to fail, and the third thread has to read exactly the shots a clean read gives.